The private message window reaches straight into the shared session table of open message windows. It looks up rows by the text field names "FormName", "Name" and "Flash" and patches them by hand, so the rules for finding, flashing and closing windows are scattered. The chat pieces it uses (view, send box, font box, smileys, picture queue, encoding menu, HTML filter) sit under contacts although the room window needs them too. Colour conversion and the placement file are also coded by hand here. I want each of these owned in one place, with no change in behaviour.

Today MessageWindow works on `dm.messageWindows` directly. `openMessageWindow` finds a row by "Name" ignoring case and appends a row with "FormName", "Name" and "Flash" = "0". `stopFlash` finds the row by "FormName" ignoring case and, if "Flash" is "1", sets the record number and writes "0". `closeEvent` deletes its own row, matched case-sensitively. It also deletes a row for the same peer, matched without case, but only when no open window carries that row's form name. Every caller has to know the column names and these matching rules, which is how they drift apart.

I'll put that bookkeeping behind a `MessageWindowRegistry` reached through `MessageWindowRegistry::of(dm)`, with `windowOf`, `add`, `isFlashing`, `setFlashing` and `remove`. The room window gets the matching `RoomWindowRegistry`. Wrapping MemoryTable access in small helpers inside this file would also work, but the contact list and the command handlers need the same rows. The data's owner is the place for the rules. The registry cannot know which windows are alive, so `remove` takes a predicate, and I pass `findByFormName(name) != nullptr`. That keeps the guard that a second window, opened for a different spelling of the peer's name, keeps its row. The case rules have to carry over exactly: a case-insensitive lookup by peer when opening, case-insensitive flag handling in `stopFlash`, and for `remove`, case-sensitive for the own row and case-insensitive for the peer. I still need to check inside the registry that `isFlashing` matches the way the old lookup did.

The chat widgets move to a `chat` folder and namespace, so every use here gets the `chat::` prefix: ChatView, SendBox, FaceBox, PictureQueue, SmileyTable, SmileyCode, plus `encodingMenu`, `filterMessageHtml`, `composeMessage`, `sendCodePage`, the charset file helpers and ChatStyleFile. `SmileyFolder`, `smileys` and `messagePolicy` stay unqualified here; the room window reaches them through `contacts::`. The room window and the tests include the new paths too, and `SmilePanel` moves out of rooms into chat.

`skinColor` becomes `platform::toQColor`. The manual packing of red | green<<8 | blue<<16 becomes `platform::colourValue`. That function must pack in the same byte order, or colours already saved in chatcolor.dat will come back with red and blue swapped.

The placement file pmform.dat holds top, left, width and height, one per line. Reading it by hand here: values that don't parse fall back to the current position, negative values go to 0, anything past the screen comes back to the screen size minus 100, and width and height are used only when both are positive, clamped to 508×100 at least and the screen size at most. I'll route this through `platform::restoreGeometryLines` and `platform::geometryLines`, which the room window already includes. Then I still move to the returned top-left, resize only when the size changed, and keep the 508/100 minimums here. I have to confirm the helper keeps the same line order and the same clamping for off-screen positions, because files already on disk must still load correctly. I'll add a comment saying the stored position is the frame position, as in the room window's own file.

Tests should pin down several things. Opening a window for "Bob" when one exists for "bob" reuses it. Stopping a flash clears the flag. Closing one of two windows for differently spelled names leaves the other's row. A saved placement reloads to the same rectangle, and an off-screen one is pulled back. A colour chosen in the dialog round-trips through `colourValue` and `toQColor`. The existing contacts tests need more than their include paths updated: the groups become `ContactGroup` values and the offline contacts are reached through `ContactList::of`.